The scenario checker's messages read awkwardly. "no GOTO or CALL from INIT on leads to this file" is clumsy English. The warning about a loop with no wait says the scenario "would hold the tick for ever", which is engine jargon that means little to a scenario author. Both messages should say plainly what they mean, in terms of what the player would experience. Several over-long source lines should also be wrapped to fit the line-length limit.

Today the Checker adds an Information finding when a file's `from_init` is false, and that message has the awkward phrasing "from INIT on". For each Loop returned by LoopsWithoutWait, it adds a Warning that gives the range with Hex(loop.first) and Hex(loop.last) and then talks about holding the tick for ever. The person reading these findings writes scenarios, not the engine, so I want the first message to read "no GOTO or CALL on the way from INIT leads to this file". I want the loop warning to say that the instructions can go round without any wait, and that while they do, the game does not answer the player. The severity, the offset, and the range prefix stay exactly as they are. Only the wording changes.

The Information message text is matched literally by the parameterised "a file INIT never leads to" case in the planted-fault test. That expectation has to change to the new sentence in the same step, or the test fails. The loop warning probably deserves a look too, since any test that compares its text would break. I should search for the old phrase before finishing.

While I'm here, I'll wrap the lines that run past the column limit: the PictureFault call in Picture and the cursor de-duplication push_back. The same tidying applies elsewhere, for example the long type of the wait predicate in the flow header. There I could name it WaitTest once, rather than spell out the std::function type three times. None of this changes behaviour. The tests only need the new text pinned down.